When a system IKEv2 profile is set to include all networks, charon captures all IPv4 traffic, but IPv6 can still leave through the physical interface outside IPsec. IPv6 should be held from before the first packet can take the tunnel until the session is down, with a clear start failure if that hold cannot be set up. A session that ends on its own (peer gone, error) also leaves its vici helper waiting instead of shutting it down. Tearing a session down while a stop is starting must not crash the service.

Today `IkeSession` holds only the vici options and the profile. `start` reports connecting, starts a `vici::SystemIkeSession` with a handler that only maps status and reason into a report, and stores the session. `stop` spawns `stopper_` if there is a session and no stopper yet. Nothing looks at `profile_.includeAllNetworks` beyond passing it to charon, so the IPv6 path stays open while IPv4 is captured. The handler also never calls `stop` when the session goes down by itself. As I understand the helper, it waits for its owner's word before exiting, so a self-ended session leaves it running.

The destructor has an ordering hole. It joins `stopper_` first and only then takes `session_` under the mutex. A `stop()` that comes in between, for example from the handler on a charon thread, can start a new stopper that points at the session about to be destroyed. The destructor then destroys a joinable `std::thread`. I'll add a `closing_` flag. The destructor sets it under the lock and moves the session out there too, then joins, then resets. I'm moving the body of `stop` into a locked helper that refuses to start once `closing_` is set.

For IPv6 I'll use the platform nftables layer rather than charon policies. The route-enforcement header gets a ruleset that drops clear IPv6 on Ethernet-type devices but lets link-local, multicast, IKE and ESP through, and removal by table name already exists there. The table name comes from the factory, so `ikeSessionFactory` takes it and passes it to each session. `main` chooses the name and also removes that table in `cleanUpLeftovers` after a crash. The block goes in before `SystemIkeSession::start`, only when `includeAllNetworks` is set and the table name is non-empty. If installing fails (the returned error code is truthy), I wipe the password and report disconnected with `configurationFailed` instead of connecting unprotected. A `blocked_` flag records that the table is ours, so that an `unblock` helper removes it exactly once.

`unblock` has to run on every way out. That means the handler seeing `disconnected`, before it reports, so observers never see down while IPv6 is still held. It also means a failed `SystemIkeSession::start`, and the destructor after the session is reset. It takes the mutex only to flip the flag and calls `removeEnforcement` outside the lock, because the handler can run on other threads. After reporting `disconnected`, the handler calls `stop()` so the helper is told to go. If the stopper thread itself raises that disconnect, `stopper_` is already joinable and the call does nothing.

One race remains: the session can end before `start` stores it. The handler's `stop()` then finds no `session_` and returns. So after storing, still under the lock, I check `session_->status()` and stop it if it is already disconnected.

Other pieces go with this. The vici side probably needs the helper spawn and reap logic and a leftover sweep for orphaned helpers. The client preferences should keep a "service stopped" reason for sessions that died with the service. Tests should pin down several things. The block is installed before the session starts and only with includeAllNetworks. An install failure yields disconnected plus `configurationFailed` and no session. The table is removed on self-disconnect, on start failure and on destruction, and never twice. A self-ended session triggers exactly one stop. Destroying the object while the handler fires does not start a new stopper.